The GUI tests all build the main window the same way by hand: construct TFrmSMSClient1 on a settings folder, switch on quiet start, then call FormCreate. That setup is copied into every test file, and the tests name the window by its old class. The window is being reshaped, so some child dialogs now belong to the tabs rather than to the window itself. The tests should open the window in one shared way and follow the new layout. Then they keep exercising the real screens as they are now.

Today every GUI test that needs a live window builds a TFrmSMSClient1, calls setQuietStart(true) so that startup stays silent, and then calls FormCreate. The same three lines appear in the message, mailing, admin, contacts, planner and group tests, and each one includes core/mainwindow.h. That worked while the window class had a single shape. With the window now called MainWindow, and with dialogs such as FrmSMS1Create and FrmClientOper held by outgoingTab and clientsTab, every copy of that setup has to change at once. So I'm replacing the copies with one helper, testenv::openMainWindow(folder), in support/mainwin.h. It returns an owning pointer. Fixtures that hold a raw pointer call release() on it, and the others move it into their unique_ptr. The scoped tests in this file bind a reference to it.

One case must not go through the helper. The role-rights test checks that FormCreate itself shows exactly one box when the role lacks rights. It sets up BoxWatch before that call, and that check has to stay. So that test still constructs MainWindow directly and calls FormCreate by hand. It also skips quiet start, as it did before. I could have given the helper a "not yet created" mode, but that case is only one test, and a plain constructor makes clearer what is being checked.

The assertions themselves do not change: rowsRead counts, fetchUpTo limits, box counts. Only the paths to the members change. In other files the mailing job window is now seen as TFrmProcList, and its final text is read from title(). Those scripts need the same update.